The ARC suite test binary runs every case together. It mixes the key-file validation and signing checks, which are pure unit tests, with the validation run whose keys are served by velmora-testdns through the real resolver. That run needs root and real networking. Because of this, the unit cases cannot run on their own. The suite should be split so the unit tests run anywhere and the DNS-backed run is a separate root-only integration test.

Right now one translation unit defines the loader test, the validation and signing tests that read keys from a file, and ValidationCasesOverRealDns. The last one depends on velmora-testdns answering through the library's real resolver, so it is integration-only and needs root. Any runner that cannot provide that environment either fails the whole binary or has to filter tests by name. I want to keep the driver in one file and compile it twice. The second build defines VELMORA_SUITE_OVER_DNS. Without the macro, the file yields the key-file TEST cases (arc-suite_test). With it, the file yields only the real-DNS case (arc-suite-dns_test). One conditional block with an else branch splits them cleanly and keeps the shared helpers, such as load_suite, run_signing_case and the RFC-override list, in a single copy. Splitting into two source files would duplicate those helpers.

One detail to handle: run_signing is a helper inside the anonymous namespace, and only the signing test in the unit branch calls it. In the DNS build it becomes unused and would probably trip an unused-function warning under -Werror, so I mark it [[maybe_unused]]. Other helpers that only the DNS case uses may need the same check. The build files still need a second target that defines the macro and registers it with a root-only integration label. The header comment should describe both builds. To check the result, each binary should list only its own tests, and the DNS binary should still report zero differing cases.